Zipped Game Boy ROMs cannot be played today. A ".zip" given as the ROM is handed to DOS as though it were the ROM itself, or linked into the launch folder, so the emulator is asked to run the archive. Users who keep their collection zipped, which is common, want to pick the zip and play the game inside it. Saves and states should still land beside the zip. The zip itself must never be changed by the emulator. A zip that holds no single playable ROM should be refused with a clear reason instead of failing somewhere obscure.

Today `planLaunchFolder` treats the chosen file as the ROM and links it into the drive under its DOS name. It derives the extension from the file's own extension through `dosExtension`, falling back to "GB". It also links every sibling with the same base name, picking by rank per DOS extension. `hasTwinAmong` only counts other `*.gb` files as letter-case twins. For a zip this is wrong on every count. The extension would become "ZIP", the emulator would be pointed at a compressed archive, and a link to the zip would let DOS write into it. A `tetris.zip` beside `Tetris.gb` would not be seen as a twin either.

The ROM inside has to reach the drive as real bytes, so the launch folder needs a copy rather than a link. I don't want extraction logic in this file. The caller in the ROM-locating code reads the zip (through `readZippedRom` in the zipped-ROM module) and puts the bytes into the plan as `romCopy`. The plan marks `romIsCopy` from `isZipPath`. `makeLaunchFolder` then writes the copy after the links. If `romCopy` is empty it refuses, saying the ROM was not read. A plan made straight from a path, without the read step, therefore fails loudly rather than producing an empty ROM. For a copy the DOS extension is always "GB" whatever the zip's extension, and the ROM gets no entry in the link targets map.

Linking the siblings needs two exclusions when the ROM is a copy. Any zip beside it, including a letter-case twin such as "tetris (world).zip", is never linked, because DOS could write through it. Any sibling whose DOS extension equals the copy's extension is skipped too, for example a loose "Tetris (World).gb". Otherwise a link and the copy would claim the same name. Saves, configs and the rest still link as before, so a .SAV written by the emulator goes through the link and ends up beside the zip. `hasTwinAmong` should also count zips as twins, so that a `.gb` and a `.zip` differing only in case do not share each other's files.

Writing the copy needs care because the drive may already hold something at that name: a copy or a link from an earlier launch, possibly planted. Opening it for writing would follow a link and overwrite its target, possibly the zip itself. So I unlink first, tolerating ENOENT, and create with O_CREAT | O_EXCL | O_NOFOLLOW. A folder standing there makes the unlink fail, and I report that rather than remove it; it is not mine. A short write or a failed close unlinks the partial file and reports the errno the write left. I skip fsync: a lost copy in the cache is simply rebuilt at the next launch. The sweep has to drop the copy rather than move it beside the zip. I still need to confirm that against the sweep code, which the test relies on.

Around this, the ROM-locating code gains a `problem` slot in `RomLocation`. `planLaunch` checks it first, so a bad zip stops the launch with the reader's reason and nothing is created in the cache.

Tests should pin several things. The link set for a zipped ROM must leave out both the zip twin and the loose .gb, while the romDosName ends in ".GB" and romIsCopy is set. Making the folder without bytes must be refused. A planted link at the copy's path must be replaced, not written through. After a sweep, the save and state sit beside the zip, the copy is gone and the zip's bytes are unchanged. At the launch-plan level, a zip with two ROMs is refused with the exact message and no cache folder is made.